Vexmoor's per-frame callbacks currently only refresh hit points, fade coloured texts and set the aiming line. There is no in-game guidance telling the player what a level is about. A level guide should appear during play. Both the real entry point and the tests should get it, since they install the same callbacks.

FrameCallbacks is the single object that both the entry point and the tests install around the main loop. It places the hit-point text before the loop starts. Every frame, right before drawing, it refreshes hit points, fades coloured texts and sets the aiming line. It holds its state as a private member, HitPointDisplay, and it must outlive the loop. A level guide needs the same lifetime and the same per-frame hook. So the natural home is another private member next to hitPoints, rather than a separate object that callers would have to wire up and keep alive. That also keeps the entry point and the tests in step without any change to how they install the callbacks.

I add a LevelGuide member, include its header, and update the class comment. The per-frame callback in the implementation probably still needs a call so the guide can decide what to show. A test should check that the guide's output appears once the frame callbacks run, and that the existing hit-point and aiming behaviour still holds.